Settings can only be found from the executable's own path and name. That fails on Linux, where a program in /usr/bin has to show a settings file kept elsewhere under any name, such as ~/.config/imagesaver/default.002. Loading should accept a settings file given as a full path.

Right now LocateSettingsFile builds every location from executablePath: the saver's folder, the settings name, the settings file, the install dir and the temp image base. A show started from /usr/bin/imagesaver therefore looks beside the binary. I want a sibling that starts from the settings path itself. It takes the saver folder from FolderPart and the name from BaseFileName, keeps the given path as SettingsFile untouched whatever its extension, and still uses InstallDirFor on that name. TempImageBase stays the folder plus kTempImageName. Keeping it separate, rather than adding a branch inside LocateSettingsFile, leaves the executable case as it is.

StartupEnvironment needs a SettingsFile field that defaults to empty. LoadSaverSettings picks the named variant only when that field is set. A test should check SaverDir, SettingsName without the extension ("Holiday" from Holiday.002), and SettingsFile. It should also check that the file is read and that a picture moved beside it is found.